Starting the Zusi vehicle editor under Wine looks like it works even when the Windows program is missing. Wine launches fine, gives up at once, and the user sees nothing. A failed start, or an editor that quits with an error right away, should be reported by a message naming the editor.

The process-starter interface today only answers whether the program could be started. Under Wine that is true even for a missing Windows program, because the program started is "wine" itself. A missing ZusiFahrzeugEditor shows up only as Wine exiting with a code of its own shortly after. So the interface needs a way to report how the last started program ended. I am adding a default method that returns nothing: nothing while it runs, nothing before any start, and nothing on platforms that cannot tell. This keeps other implementations compiling. The Wine starter simply forwards to the starter it wraps. The method must never block, because the main loop polls it every tick for a few seconds after a start. Waiting on the child would freeze the UI.

Outside this header, the Posix starter needs to keep the outcome somewhere its reaping thread can reach even after the object is gone. A shared atomic does this, with signals reported as 128 plus their number. The Win32 starter has to keep the process handle open and close it again. The test fake gets a settable exit code. ZusiLok watches the editor for a bounded number of ticks and reports only a non-zero code, and only once per start. Tests should pin down the codes 0, an explicit code like 53, and 137 for kill -9, with no zombie children left behind.